Backing up a very large folder, around a million small files, makes the client's memory balloon while the backed-up files are recorded in the index journal. Every file's record and its journal row stay in memory together until the whole set is written at the end. Peak memory should stay modest at that scale, on a first backup and on an unchanged re-backup alike, so large backups do not strain the machine.

Today writeBackedUpFiles walks files.records with const iterators and builds a journal row for each stored record. Every row goes into one vector, and JournalBatch::write runs once, only after the loop ends and files is cleared. For as long as the loop runs, which includes every wait in pace(), each file is held twice: as its record (plus its relativePaths entry) and as a finished row. I will erase each record as I pass it, drop its relativePaths entry, and flush rows to the journal every kRowsPerWrite rows, with a final flush after the loop.

The batch write sorts only within each call, so rows are now sorted per batch, not across the whole set. I probably need to check that the journal does not depend on one global order. With a null journal the rows still have to be cleared, or they pile up anyway. The benchmark's memory mode should show the peak rise drop for both backups, and a test should confirm every row still reaches the journal when the count is not a multiple of the batch size.